The SQL translator rewrites expressions (names, literals, function calls, table hints, "+" and TOP), but DDL statements are not handled. DROP, CREATE INDEX, CREATE TABLE and ALTER TABLE should be translated into SQLite's terms too, including table names and column definitions, so schema scripts run unchanged.

This header already declares RewriteExpressions, which walks one level of nodes and below, plus helpers like RenderTableChain and TableOfChain that render a chain naming a table or give its schema and table unquoted. There is no entry point for statements that carry no expressions. Running the expression rewriter over DROP or CREATE INDEX would probably try to treat names as calls or hints. So I want a narrower RewriteNames that only touches names and literals. It also fits column definitions inside CREATE TABLE. A RewriteTableName works in place at a given index and reuses the QualifiedTable notion. CREATE TABLE and ALTER TABLE each get their own function starting from the index of the word TABLE, because their bodies mix column definitions and constraints.

The dispatcher that picks a rewriter by statement keyword still needs a look so it calls these new functions. Edge cases include a schema-qualified name at the start index, a quoted name at that index, and an index that points past the end of nodes. Tests should check that each statement kind comes out with names qualified and quoted the way SQLite expects, and that literals inside column defaults are converted.